In the window there is no way to choose which Enigma2 service type the bouquet is written with. Every bouquet comes out as 4097, and receivers that need 5001 or 5002 cannot use it. A second gap: when the chosen target cannot hold something a channel carries, such as headers or logos in PLS, the loss happens silently. The user should be able to pick the service type next to the Enigma2 target and see the bouquet rewritten at once. The status bar should report what the target dropped, and the report should stay until the next run.

Today the Enigma2 target only writes 4097 lines. The window tests can only confirm that a bouquet appears at all. When a target such as PLS cannot keep per-channel headers or logos, the window shows nothing. The window should expose both things and clear the loss report at the start of the next run. I'm adding two window tests to pin this behaviour down. The two new controls are found by object name, `Enigma2Type1` and `LostLabel1`, so the test file needs the `QComboBox` and `QLabel` headers.

For the service type I put a combo box beside the Enigma2 radio button. It holds 4097, 5001 and 5002, each stored as item data. The test looks an item up with `findData(5002)` rather than by its position. Changing the combo while Enigma2 is the selected target must run the conversion again. The test therefore waits for the run to end and then checks two things: the bouquet now contains "#SERVICE 5002:", and no "#SERVICE 4097:" lines are left. The first half of the test also pins 4097 as the default. A type restored from a recipe should not start a run by itself, so that update is quiet.

For the loss report I use a label in the status bar, in the same spot as the existing refresh label. The test pastes one channel that has both a logo and a user-agent option, then converts to PLS. It expects the label to be visible and to read exactly "1 канал потерял заголовки: PLS не может их хранить; 1 канал потерял логотипы: PLS не может их хранить", with the two parts joined by a semicolon in that order. Switching to XSPF must hide the label. That pins two things: the report lasts only until the next run, and XSPF loses neither of these. Download progress also hides the label.